The board text helpers (square name, move text, cell text, position fault) hand back pointers into static buffers. A second call overwrites the first result, and the functions are not re-entrant. Callers should get text they own, and the printouts should stay exactly as they are today.

Right now CccMoveText writes into a static char text[9] and returns a pointer to it, and SqrName, ColPiece and PositionFault work the same way. In this file, ChosenMove copies the move text into a local buffer with snprintf, and ShowPosition passes it straight to OutCons. Both uses are only safe because nothing else calls these functions between the call and the use. Returning std::string takes away that hidden coupling, so the callers here can simply append .c_str() to the result. The temporary lives until the end of the full expression, which covers both the snprintf and the OutCons call.

I prefer this to having callers pass in their own buffers, because the string keeps each call site small. The header needs <string>. The PositionFault callers also have to change, from checking for a null pointer to checking for an empty string. A test should check that two CccMoveText results taken one after the other stay distinct, and that the null move still gives "X00X00XX".